Uncompressed sound in .mov files written by ffmpeg does not survive an optimise or a modify intact. Some writers store the sample size table in the classic form, one entry per frame with a size of 1. ffmpeg instead stores each frame's own byte count as a constant size. Our library assumes the classic form for "twos" and "sowt", so it reckons every chunk several times too large and damages the copied audio. "raw " sound is not handled at all. Optimising or modifying such files should leave every audio and video packet exactly as it was.

Today InitBytesPerSample looks at the single stsd entry. If its type is "twos" or "sowt", it sets m_bytesPerSample to channels times sampleSize/8. Every size the track reports is then multiplied by that. This fits the classic QuickTime layout, where stsz holds a constant size of 1 counted in frames. It does not fit the layout ffmpeg writes, where the constant size already equals the byte count of one frame of all channels. There the multiplication applies twice: stereo 16-bit frames of 4 bytes come out as 16, and any chunk copied whole by MP4Optimize or kept by MP4Modify is reckoned far too large.

So the factor should depend on what stsz actually says. If the fixed sample size is non-zero and equals the frame's byte count, the table already counts bytes, and I set m_bytesPerSample to 1. Otherwise I keep the frame-byte factor as before. I considered testing only for a fixed size of 1. That is ambiguous for mono 8-bit sound, where a frame is one byte and a size of 1 is the same under both readings; comparing against the frame bytes handles that case without special treatment. It also keeps the classic form working, since 1 differs from any multi-byte frame.

"raw " brings a second problem. It is registered as a video sample entry, so a "raw " sound entry is read with video fields and has no channels or sampleSize. I plan to have MP4VideoAtom read the entry as a sound description when it sits in a sound track. To support that, the sound-entry field setup moves out of MP4SoundAtom::AddProperties into free functions that both atom classes can call. InitBytesPerSample should then look fields up by name and fall back to 0 when they are missing, rather than calling GetIntegerField, which probably assumes the field exists. A "raw " entry whose frame bytes come out as 0 is a genuine video entry and must be left alone. Version 1 and version 2 sound descriptions, the "in24", "fl32" and "lpcm" entries ffmpeg writes for 24-bit, float and high-rate audio, are not in the type check, so they keep their current handling. Their fields still need to read correctly, though, because the file has to round-trip.

The crafted table test gets a case of "sowt" stereo 16-bit with a constant size of 4 and three frames. It expects three 4-byte samples, "abcd", "efgh" and "ijkl". The existing "twos" case with a size of 2 still expects 8-byte frames, which pins down that the classic multiplication stays when size and frame bytes differ.

For end-to-end coverage, I generate real files with ffmpeg: a sine tone with mpeg2video, across pcm_u8, pcm_s8, s16le/be, s24le/be and f32le. I use mono and stereo at 44100, plus 96000 so the version-2 layout with rates above 65535 appears. Each file goes through MP4Optimize into a new file, and a copy goes through MP4Modify and MP4Close. ffmpeg's framecrc of every stream copy, covering times, sizes and Adler-32, must match the source's for both outputs. A lower bound of 20 packets guards against trivially empty listings.

This exercises interleaving with video, which is where a wrong chunk size would shift or corrupt neighbouring data. It also exercises the new "raw " sound reading and the version-dependent sound fields on write-back.